The USB beltpack tests fake "this server follows a master" by installing a custom network-hooks object for the length of each test, and they read error messages from a separate text sink. This is boilerplate, and it ties the tests to a hooks layer and a hosted-config class that the rest of the test suite is dropping. I want these tests to set the following state and read and clear errors directly on the fixture's configuration. The behaviour they check must stay the same.

Today this file defines `FollowingHooks`, a small `OV5networkHooks` subclass whose `FollowsMaster` returns a public `follows` flag. The fixture holds one of these and installs it on `config->Hooks()` through a `ScopedConfigHook` for the fixture's lifetime. The DECT programming tests clear `sink.texts` before they act, so later checks see only fresh messages. Other test files are moving the same way. `DevicesTest` stops installing a `FakeNetwork` and sets `config->following`, and the web-server tests build a plain `OV5config` in place of `OV5hostedConfig`. So the fixture's config probably now carries the following state and the error list itself. That makes the per-test hook object redundant.

I'll delete `FollowingHooks` and its scoped installation. I'll set `config->following` where the test used to flip `following.follows`, and clear `config->errors` where it cleared the sink. I'll keep the behaviour exact. While following, a report from `kBeltpackZ` creates no clients, because a slave's clients belong to its master. After following is switched off, the next report creates exactly one client with id `kClientId`. That order matters: it shows the check happens at report time rather than being cached when the beltpack connects.

Elsewhere, the include lines for `FakeConfigHooks.h` and `OV5hostedConfig.h` drop out where they are no longer needed. The root-image helpers move into a shared fixture. Tests that exercised image and device hooks go away with the hooks, and whether that behaviour needs coverage somewhere else still needs a look. The fixture should still start with following off, so the other tests see a non-following server as before.